Regex searches report the wrong positions for capture groups. Today a group is placed by finding its text inside the match, not where the engine actually matched it. So a group whose text also occurs earlier in the match gets the earlier spot. A nested group inside the previous group's text gets no range at all. A group that took no part can still get an empty range. Scripts that use capture positions to edit text then act on the wrong bytes. Each group that took part should get the range the engine reports. A group that took no part should get none.

Right now `LocateGroups` takes the text of the whole match and the text of each group in turn. When `ignore_case` is set, it upper-cases both into the `match_upper_` and `group_upper_` scratch strings. It then searches the match for each group's text, starting at a moving cursor `from`. The group goes at the first hit, and the cursor moves past it. This guesses positions from text rather than reading them, and it goes wrong in several ways. Take "a(a)" on "aa": the group's text is found at offset 0, not 1. A group nested in the previous group never gets a range, because the cursor has already moved past it. And a group that took no part leaves `group` as an empty view. An empty string is found at `from` whenever `from` is inside the match, so that group gets a bogus zero-length range. Meanwhile a real empty group at the very end of the match is placed at `from` instead, and is dropped by the `k >= match.size()` check only when `from` has reached the end.

The engine already knows each group's offsets, and `regex.Group(i, &begin, &end)` gives them to us. The fix is to trust those offsets and drop the text search. Then upper-casing has no purpose. The `ignore_case` parameter can leave `SearchSubject` and `LocateGroups`, along with `UpperInPlace` and the two scratch strings. `Search` still takes `ignore_case`, probably to build or fetch the regex, so that part stays. I considered keeping the search and only fixing the cursor rules. But no rule can tell two equal substrings apart, so any text-based approach is still a guess.

The offsets are relative to the subject. Both `Search` overloads cut the subject from the text at `start`, and the match position is already computed as `start + begin`. So `LocateGroups` needs only the regex and an origin, which is `int64_t{start}`. It no longer touches any member, so I'll make it static and take `const Regex&`. That assumes `Regex::Group` and `NumberOfCaptureGroups` are const, which I need to check and adjust if they are not.

The translated subject needs a moment's thought. When line breaks matter and the text has CR LF, the subject is a translated copy. The match position already uses subject offsets directly. That works only if the translation keeps byte positions, with CR LF seen as two NUL characters. Group offsets behave the same way, so no remapping is needed. I'll say so in a comment and keep the call before the counting loop, since counting reuses the match buffers.

For the edge cases: a group for which `Group` returns false gets no range at all. An empty group that took part gets its real position with length 0, even at the end of the match. Values still pass through `ClampToInt32`. The empty-pattern path returns before groups are looked at, as it does now. The header comment that describes the old rules must be rewritten to state the new contract.

Tests should pin down:
- a group whose text also occurs earlier in the match, as in "a(a)", landing at the later offset;
- a nested group, such as "((a)b)", giving both ranges;
- an alternation where one group does not take part, giving no range for it;
- an empty group at the end of the match, giving position and length 0;
- a case-insensitive match whose group text differs in case;
- a search with `start` above 1 and CR LF in the text, so the origin and translation are both covered.